Several REST integration test files each carry their own copy of the same two helpers. One reads the "code" out of a JSON error body. The other polls until the daemon in the sandbox answers REST on its port. The copies are identical or nearly so, and a fix to one is easily missed in the others. I want one shared definition that every REST test uses, with no change to what the tests check.

This test file defines `BodyCode` locally in its anonymous namespace. It parses the body with rapidjson and returns the integer "code" member, or nullopt when the body is not an object or the member is missing or not an int. It also has a `WaitForRest` member that, until `QuillTest::kPatience` runs out, enters the sandbox's network namespace via `InNetworkOf`, sends a GET for the ticket endpoint, treats any non-zero status as up, swallows exceptions and sleeps 20 ms between tries. The same code is copied into sibling test files. One of them polls through its own `Call(..., false)` helper instead of entering the namespace directly.

I'm moving both helpers as inline functions into the shared support header that already holds `WriteCoreConfig` in `QuillTest`, and that header gets the includes they need. Each test that had its own `BodyCode` then adds `using QuillTest::BodyCode`, and each that had its own `WaitForRest()` keeps a one-line member that forwards `mSandbox` and `kRestPort`, so no call site changes. For the sibling that used `Call`, moving to the direct `InNetworkOf` probe is a small change of mechanism, and it is probably equivalent in effect. I should check whether the header's new rapidjson, chrono and thread includes leave any of this file's own includes unused. The existing REST tests should keep passing unchanged. That confirms the readiness wait still succeeds and that error codes are still read the same way.